The emulator can write times only with a ".000" fraction ("Z" or a Compute offset). Cloud Spanner and Dataflow resources carry times with six-digit microseconds, so the emulator cannot serve them faithfully. Those times should have microsecond fractions that stay the same for a given world in every run, so that tests stay reproducible.

Today the header offers FormatRfc3339, which writes "…12.000Z", and FormatComputeTimestamp, which writes an offset form. Both are built on FormatTime with a zero fraction. The Spanner and Dataflow emulation I'm adding needs times such as "2023-05-04T10:11:12.426290Z". Using the wall clock or a random source for the microseconds would make responses differ between runs. A seeded world has only whole-second times, so I need a deterministic source. I'll take the fraction from a hash of the resource name passed as a key, so the same resource always gets the same microseconds and different resources usually differ.

In practice I take SHA-256 of the key, combine the first three digest bytes, reduce the result modulo 1000000, and format it with six digits and leading zeros. I then splice that fraction in place of the ".000" that FormatTime produces and keep the trailing "Z". A test should check that the shape is always six digits, that the output is stable for a key, that a small value keeps its zero padding, and that the seconds part matches FormatRfc3339.